Before onboarding is finished, Lumivo should not look for displays. Today several things still start a display search and fill the display list anyway: opening the panel, pressing Refresh, a key action that waits for the list, the machine waking, or a display being plugged in. Users who have not finished setup should see no displays and no refresh running. Anything waiting on the list should still get its answer, with no displays. Once onboarding is completed, displays should be found normally.

Right now the store refreshes whenever it is asked to. That covers the panel and the Refresh button through refreshDisplays, key actions through refreshDisplaysThen, and the delayed refreshes the simulated machine's wake or plug events schedule. None of these paths know about onboarding, so the store scans and fills connectedDisplays before setup is done. I want one gate that every path passes through: a mayLookForDisplays hook on DisplayStore::hooks(), which the app sets to read SettingsKeys::onboardingCompleted(). Putting the check inside each caller would miss the wake and plug timers. Keeping it as a hook rather than calling SettingsKeys directly lets tests turn it on. When the gate says no, the store must not enter the refreshing state and must not emit refreshFinished. A continuation passed to refreshDisplaysThen still has to run, with an empty list, so callers waiting on it do not hang.

The test I write sets the hook, then tries each trigger in turn. After each one it advances the clock past the delayed refreshes and pumps events. Each time it checks that the store is not refreshing and the list is empty. Over the whole run it expects refreshFinished never to fire and the continuation to run exactly once. Then completeOnboarding should lead to a refresh that finds two displays, counting the one plugged in during the run. This probably relies on completeOnboarding already triggering a refresh, as the earlier test about completing onboarding twice suggests.